For Firebird tables, the constraint list misses CHECK rules that come from domains. If a column is declared with a domain that carries a CHECK, the server enforces that rule on every write to the column. The catalogue stores the rule on the domain, though, not among the table's constraints, so the definition pages never mention it. The list should show each such domain CHECK once per table, named after its domain, with its condition. Views should not get any.

Today CreateConstraintList for InterBase/Firebird gets its rows from the table's relation constraints. A CHECK row takes its condition from CHECK_SOURCE, run through CheckCondition, which strips a leading CHECK keyword and the outer brackets. A domain's validation sits in RDB$FIELDS.RDB$VALIDATION_SOURCE, and that query never touches it. A table whose columns use a constrained domain therefore appears to have no such rule, even though the server rejects rows that break it. Adding domain columns to the existing query would tangle two unrelated catalogue paths. I would rather use a separate helper that runs after the relation constraints and appends to the same list.

The helper joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source. It keeps rows whose validation source is not null and joins RDB$RELATIONS to drop views (RDB$VIEW_BLR is null), because a view tests none of these rules itself. The table name goes through table.Condition with the TABLE_NAME parameter, the same as the other queries. Rows come back ordered by field position so the output is stable. Several columns can share one domain, so a set of domain names already seen keeps each domain to a single entry. The entry's name is the domain name, its type is "CHECK", and its condition goes through CheckCondition. Domain names could in principle clash with a table constraint's name. I'll accept that, since the type and condition still tell them apart.

The test-side catalogue reader needs the same fact: a distinct query over the same joins that adds each domain condition to the page's Checks. A test should cover a table with two columns on one checked domain plus a plain table CHECK. Both conditions should appear, the domain's only once, and a view over that table should show neither.